When the program runs as a screen saver with its sound set to "Ignore", it still checks the CD drive and reads the disc's table of contents. A silent screen saver should leave the disc alone and keep time on the silent clock. It should not wake or spin the drive while the user is away.

Today MusicUpdateCD treats the drive as present whenever gStateCDDriver is set, media is present and CDAudioReadToc succeeds. That check runs no matter how the program was launched. So a screen saver started with its sound off still queries the drive, reads the table and may open the drive afresh when a disc seems to have arrived. I want the silent case to count as "no disc". The simplest place is the myPresent expression: I add a local condition, gSaverTrigger && !gSaverSound, ahead of the media probe. Because the && chain stops early, CDAudioMediaPresent and CDAudioReadToc are never called.

This is better than guarding each caller, because everything downstream already handles the not-present path. I still need to look at how that path handles a disc that was previously seen, in case it treats this as an ejection. A screen saver with sound on, and normal runs, must behave exactly as before. A test should check that neither probe is called when gSaverTrigger is set and gSaverSound is clear. It should also check that they are called when either flag changes.